When the file being saved is a symbolic link, a temporary left behind by a killed writer is never cleaned up. The cleanup looks beside the link, but the temporary sits beside the file the link names. Each temporary should also record which file it replaces.

Today `FicheroAnsi::abrir` takes the directory for `forms::RemoveStaleTemporaries` from `fichero_.fileName()` as given. The comment I'm adding states that the temporary is written beside the file a link at that path names. So when the path is a link into another directory, the cleanup scans the wrong directory and stale temporaries pile up where they were actually written. I'll resolve the path once with `forms::ReplacedPath` and use that `QFileInfo` for both the directory to scan and the name to record. That way the cleanup and the mark agree on which file is being replaced. When `temporal_` is null, nothing is scanned or marked, as before.

`forms::MarkTemporary` takes the replaced file's name as a third argument. I pass it through `QFile::encodeName` so it matches the on-disk bytes. The other callers change with it: `TemporaryCopy` passes its target's file name, and the test writer derives the name by stripping the dot and six letters from its temporary's name. A test should put a link in one directory pointing into another and leave a stale temporary beside the target. It should then check that opening removes the temporary and that a new mark carries the target's name, not the link's.